When the main form loads, turning on each display makes it send its set-up reads straight down the serial line, without going through the link scheduler. Both displays refresh both views, so the bar display's full set of channel reads goes out twice. Those reads should go through the scheduler one exchange at a time, and a set-up that a newer one overtakes before it runs should send nothing, so the unit sees no wasted traffic.

Today, after Form_Load, the startup test expects the unit to hear the counts, the scan settings, the start of the scan and the analog zero and full scale first. After those it expects the bar display's seven per-channel reads, then the grid's "~CN" reads, then the bar reads a second time, then one "~C1" poll. Each display switched on refreshes both, and those refreshes run synchronously, so the bars go out in full twice. I want the display set-up reads queued as a sequence on the link scheduler. Then a second request for the bar set-up can take the place of the first while the first is still waiting, and the first never runs. The scheduler has to expose whether a sequence is still under way. I'm calling that sequenceUnderWay(), and the form-side refresh code has to submit sequences to it rather than writing to the line directly. Collapsing duplicates by hand in the form would be the ad hoc alternative. The scheduler is the natural place, because it already owns the ordering of exchanges.

Because the reads now run asynchronously, the test has to stop polling and then wait, with waitFor, until no sequence is under way before it fires Timer1_Timer. Otherwise the poll interleaves with the set-up reads. The expected order becomes the grid's "~CN" reads, then the bars once, then the "~C1" poll. The test should pin exactly that: the first bar set-up, overtaken before it ran, sends nothing.